The pre-transfer space check leaves out the staging folder that copies are written into. When that folder does not yet exist on the drive, creating it costs a cluster. A transfer that the check passes can then still run out of room partway through. The check should account for that cluster so that a plan reported as fitting really fits.

Today CheckTransferPlan works out the space available as free bytes plus clusters freed by planned deletions, minus room for the rewritten drive file. It then walks the planned copies in order and reports the first that does not fit. It never charges for the staging folder the copies land in. A fresh drive without that folder needs one more cluster for the directory entry. I'll reserve one cluster, rounded the same way through InClusters, only when there are copies to make and the staging folder is missing under state.DrivePath. No copies means nothing is written. An existing folder means no new allocation. A flat reservation for every case would wrongly fail plans on drives that already have the folder.

The existing test for whole clusters and planned deletions has to move its limits by one cluster, since its drive has no staging folder. The exact-fit volume now needs 3 clusters plus driveFile plus stagingFolder, and one byte less still fails on b.mp3 and not a.mp3. Deleting old.mp3 still restores the fit. A further test with the folder already present, where no extra cluster is charged, would probably be worth adding.